An installer run by the exe with no answers over an installation that already matches everything currently counts as a refresh. It should not replace the installation. It should report in the log that nothing changed. The lifecycle test should check this, so that an installer which quietly reinstalls every time gets caught.

The lifecycle test walks through a table of steps, each with a description, an action (Do::Exe, Do::Check, Do::Package), whether all answers are given, and an expected outcome (Then). After "a refresh with no answer: the stored proxy and driver" there is no step that runs the exe a second time with nothing different. So the case where nothing has changed never gets exercised. I'm inserting exactly that step right after it, with the same Do::Exe, no answers, expecting Then::ByExe. The state afterwards is the same as after a real refresh, so the outcome-based checks can't tell the two apart.

The step needs its own check, matched on the step's text. It looks in the log for the line "\tinstall\tunchanged\tничего не изменилось" using the Names helper. This is the evidence that the installer recognised there was nothing to do instead of reinstalling. The installer probably has to emit that log line too, and that still needs a look. The existing no-answer Exe checks still apply to the step afterwards. Because the step is inserted into the middle of the sequence, the steps that follow now run after two exe refreshes rather than one.